The archive producer's class mixes two jobs. It coordinates the shared time line, the reported figures, the speed and the pause cache. It also does the bookkeeping of each kind's own cursor: handing a frame out, reporting a skip once, closing the reader, resetting or recomputing timing, and starting playback with the reverse-mode seek. These last are producer members that only take a cursor and touch its fields, which blurs which state a cursor's lock guards and which needs lineLock_. Each kind's cursor should own its per-file work, and the producer should only coordinate. Playback behaviour must stay the same.

Today `deliver`, `told`, `close`, `reset_timing`, `recalc_timing` and `start_playback` are members of ArchiveProducer, and each takes a `cursor&`. The ones I can read touch only that cursor. `deliver` swaps the bytes into `c.frame`, hands the old buffer back to `c.source.recycle` and fills the `frame_out` from `c.frame`. `told` returns 2 once after `c.skipped` and then clears the flag. `close` clears `file_open` and `range_done` and closes the source. `reset_timing` zeroes `ms_per_frame` and `last_frame_index`. `start_playback` pauses and seeks in reverse mode, and then sets the required frame types and the open flags. None of them uses `lineLock_`, the time line or the pause cache. Still, as producer members they read as if they could, and that is exactly the distinction the locking rules depend on.

I want the cursor type to carry these operations itself, so callers write `c.deliver(out, …)`, `c.told()`, `c.close()`, `c.reset_timing()`, `c.recalc_timing()` and `c.start(reverse)`. The cursor's own type is the natural home. It already holds the source, the record, the frame buffer and the timing fields, and a method on it can only reach its own state. I could have kept them as free functions in this file. But that would leave the split implicit, and the producer header would still have to declare or know about them. Moving them onto the cursor makes the producer's own members exactly the coordinating ones: `apply_speed`, `end_of_file`, `open_current`, `skip_empty_ranges`, `store_file_figures` and `mark_range_empty_and_skip` all stay. They take the line lock, call `timeline_->use_cursor`, or touch the pause cache or the figures.

`start` has to keep its exact behaviour. In reverse it pauses, then seeks to the file's length when the range covers the whole record. Otherwise it seeks proportionally when `duration` is nonzero, with the position clamped at zero before the cast to `uint32_t`, and then sets `key_frame_needed`. In both directions it recomputes timing, sets the required frame types, sets `file_open` and clears `range_done`. Any exception is logged and turned into -1. `open_current` still reacts to that -1 by resetting timing, closing the source if it is open, and marking the range empty. `recalc_timing`'s body lives elsewhere. I still need to check that it reads only cursor fields, for instance the speed the cursor already holds, and never the producer's shared speed. Otherwise it would need the line lock it cannot take from the cursor.

The exception path in `zelk_get_current_frame_ex`, the close inside `end_of_file`, and `zelk_close` iterating the cursors under each `c.lock` all switch to the cursor's methods. The other call sites include the extradata and cached-frame deliveries in `pull_video`, the frame delivery there, and both audio deliveries, including the empty frame stamped with `range_end_ms`. `pauseCache_.store(c.frame, …)` keeps reading `c.frame` right after delivery, so the method must still swap into `c.frame` before filling `out`.

Other files follow. The producer header includes the new cursor header and drops these declarations. Its comment describes the producer as the coordinator of the cursors and sets out the lock order. The definitions of `close` and `reset_timing` leave the producer's other source file, and the cursor's methods go into their own source.

Tests should pin down behaviour that must not move. The first delivery after skipping empty ranges returns 2 and the next returns 0. Codec data comes before the first picture, stamped at `offset` going forward or `offset + range_duration` in reverse. The reverse seek position covers the full, proportional and zero-duration cases. A failed start leaves timing reset and the source closed. The audio cursor over a soundless recording answers an empty frame with a null data pointer at the range's end.